The plugin list tests say more than they need to and are hard to read. They check that the old checkbox is actually deleted on reload, compare the internal row records against the status labels, and spell out a realistic update message where any long text would do. The card-layout test reaches for a helper declared far from where it is used. Other checks are split into several assertions or collected into lists for no reason. I want these tests trimmed down to the behaviour a user sees, so they still pin the layout, selection and status rules but no longer break when internals are refactored.

The test for cards three to a line calls a file-level helper, `linesOf`, that walks every `pluginListLine` and turns each direct child into either its checkbox title or its object name. Nothing else uses the helper, and the comment describing that format sits away from the one place it matters. The reload lambda in the same test also guards the first `componentCheckbox` with a `QPointer` and expects it to be null after `showManifest`. It then gathers `statusLabel` from `app->pluginRows()` and compares that list with the `componentStatus` labels. Both checks test how the list is built internally, not what it shows. Whether the old widgets are destroyed or reused, and how the row records line up with labels, are implementation choices. A test should not freeze them.

So I fold the line-walking code into the lambda, keep its "card title,card title,emptySlot" format as an inline comment, and drop the pointer-null and row-label checks. The checkbox is still unchecked and progress set to 0.7 before each reload. The test still expects progress back at zero, every component selected, the status text naming the count and version, and the exact line layout. Those are the observable parts of "each catalogue is a reload", and I update the heading comment to say exactly that. An alternative is to keep the helper and just delete the internal checks. But a helper with a single caller mostly makes the reader jump around.

In the height test, the long status string is there only to show that a long text does not change card height. A made-up update sentence suggests the test cares about its wording. Eighty 'v' characters make the point without tying the test to a message format. The rest of that test, 980 by 620 and the card geometry checks, stays as it is.

The scroll test checks list width and list height separately. One `QSize` comparison against the viewport width and 10 + 20 × 48 + 19 × 6 + 10 says the same thing more compactly. I move the "rebuilt list starts at the top" note into a comment above the test, and that comment also covers the short-list case that fills the viewport from 12,10. For repeated slugs, building a list of texts only to compare it with three copies of "Not installed" is roundabout. Checking each label directly is clearer. Its failure output names the offending text, though it would no longer catch a wrong label count. I accept that, because the other tests already pin how many cards a manifest yields.

The select-all test works with four components and disables the third. Three components with the middle one disabled is enough to show that select all skips a disabled box and keeps the ones on either side. The expectation becomes components 0 and 2. I drop the intermediate assertion that select none empties the selection, since the test's tail already shows select none clearing the disabled box. I add a one-line comment stating the asymmetry the test pins.

The production code does not change here, so these tests should still pass against it. It is worth checking whether `pluginRows` is still used by other tests or code once this file stops depending on it. What the tests must still pin down is the visible behaviour: cards in catalogue order, three to a line with empty slots, all selected on load, progress reset, fixed card height, correct list size and scroll reset, per-card status for repeated slugs, and select all skipping disabled boxes while select none does not.